The picking tests still reach straight into the GUI toolkit. They include QLineEdit, QPushButton and QSlider, read `->text()` and `->value()` off widgets, compare swatch pixels as QColor, and count on the test environment having no display so that the screen handle is null. So the tests are bound to one toolkit and to one machine setup. They should check the same behaviour through the program's own control layer. The unreadable-screen case should be set up on purpose rather than depend on where the tests happen to run.

Right now the picking tests check what the controls show by calling Qt widget methods directly. They call `red_field->text()` and `red_slider->value()`, and `swatch_pixel` returns a QColor. The fixture and the dispatch and handler tests are moving off Qt in the same effort. The fixture drops its QImage and widget helpers and picks up `text_of`, and the other tests switch to `get_slider_position`, `set_control_text` and `give_focus`. This file has to follow, or it will reach for helpers and types that no longer line up. The unreadable-screen test is the weak spot. It asserts `screen_dc == nullptr` on the assumption that the screen could not be opened at start-up. That holds only on a machine with no display, and it breaks once the suite runs anywhere that can open one.

My plan is to read every control through the program's own accessors. Text comes from `text_of(field)`, the fixture helper that wraps `get_control_text` and turns the result into UTF-8, and slider positions come from `get_slider_position`. The expected strings stay the same: "26", "43", "60" and "#1A2B3C" after a pick, and "0" and "#000000" when nothing was picked. That means the assertions still check the program's formatting and not toolkit behaviour. The swatch snapshot becomes an `Rgb`. The test still compares the pixel before and after, so stopping must paint nothing. For the screen case I call `release_screen_dc()` first and keep the null assertion. The test then creates the state it needs on every machine, and the assertion guards that the release really took effect. Faking a display would be more fragile than that.

The headers follow from this. The Qt includes go, and `ui/control_ops.h` comes in for the accessors. I still need to check that `release_screen_dc` is declared somewhere this file can reach, probably `picking/picking.h`, and that it is safe to call in a test before teardown. Fixture teardown may release the handle again, so a second release must do no harm.